The live board's browser test harness can only exercise a fresh event. It builds a new fixture, starts the board and takes commands from standard input. It cannot show what happens when the program is killed mid-round and started again. We need the harness to run a second time on an event left behind by an earlier run. In that run the board should come back on its remembered port from what the round left, and the round should pick up again only when the operator resumes it. The harness should also report where the event lives so the second run can be pointed at it.

Today the harness always builds a test::DrawFixture with 40 cards prepared, 1..20 with chance 2. It opens a Verification on it, chooses chance 1 and condition 2, and attaches the LiveBoard. It then calls board.start(0) and prints "port P". The command loop covers call, back, start/zero, stop, boardstart and quit, and call, back and start/zero assume `conf` already exists. Nothing prints the event's folder. So a browser test cannot kill this process and start another on the same data, because it has no way to learn the data's location.

I'll add a restart mode, `--restart F P`, where F is the folder and P is the port. The fresh path also prints "folder F" after the port line. In restart mode I need an event reopened the way a restarted program would find it. I'll do that with a small local struct. It points ORBALUME_HOME at the folder, connects the Tdm's Database1 there and builds a BingoState. It opens tabIdent and activates the bingo model. It also sets TotalCartelas to 40 and the MENOSPONTOS setting, which the fixture probably configures for a fresh event. I keep this in the harness rather than extending DrawFixture, because the fixture's job is to create an event, not to reopen one. After that, both paths work through plain pointers to the services, the db and the bingo state.

The board in restart mode should not be started by hand. The program brings it back through board.resumeAfterStart(*db), using the remembered choice and port. So I put BoardChoiceKey=1 and BoardPortKey=P into the test settings and call that. If the board isn't running afterwards, the harness exits with 2, the same as a failed fresh start. The Verification is deliberately not opened at startup in restart mode. A test can then see the board serving the round's journal alone before any operator action.

That calls for a new "resume" command. It opens the Verification through a shared lambda that reads card counts, prepares the show and attaches the board. Then it resumes the last of conf->rounds().all() with the `yes` answerer. It answers "refused" when there are no rounds. Every other command now first checks that `conf` exists and refuses if it does not. Without that check, a call before resume would dereference null. The fresh path uses the same lambda and then chooses chance and condition as before.

The clock needs care. The test services' clock is presumably fixed. But board state versions likely derive from it, and a page that survived the kill must see versions move forward after the restart. So in both modes I set services->clock.at to the current real time. The second run then starts above the versions the first run handed out. Resuming twice, or calling "resume" on a fresh run, reopens the Verification and reattaches. That is acceptable for a harness, though the old `conf` is dropped.

A browser test should pin several things down. After the kill and restart, with no resume yet, the page reconnects on the same port and shows the numbers called before. After resume, calls continue and the version keeps increasing. Commands before resume are refused. And "folder" printed by the first run is accepted by the second.